Text labels lay themselves out and draw using the glyph rectangles from the font's frame table. That table is loaded from archive data, so a rectangle can sit at the extremes of the 32-bit range or be inverted. Today such a font makes the label's width, height and hit-test arithmetic overflow or turn negative. Drawing can then emit destination rectangles whose right edge lies left of their left edge. A hostile or corrupt font should still produce a sane layout: no signed overflow, no negative glyph widths or text height, and ordered rectangles in every draw call, even when the label sits at the edge of the coordinate range.

Right now `GlyphWidth` returns `r.right - r.left` and `FontHeight` returns `r.bottom - r.top`, both in plain `int`. With a glyph rect of `{INT32_MIN, ..., INT32_MAX, ...}` that subtraction overflows. With an inverted rect it yields a large negative width. Those values feed into `Layout`, which sums widths into `line.width` and computes `lineHeight * m_nLines - kLineGap` for the text height. `HitTest` adds `w` and `h` to `m_ptPos`. `Draw` walks `x += w` and `bottom = y + fontHeight`. Each of these additions can overflow a 32-bit int. A negative width also gets cast into the unsigned `m_nWidest`, where it becomes huge.

I see two places the code itself suggests fixing this. One is rejecting bad rectangles when the frame table loads. The other is guarding each piece of arithmetic where it happens. Rejecting at load would also change how sprites and other users of the table behave. The companion hardening in the sprite and message-box code already takes the second route: widen to `int64_t`, then saturate with `Clamp32`. I want the text label to follow the same pattern so the behaviour stays consistent. So `GlyphWidth` and `FontHeight` compute the difference in 64 bits, clamp it, and floor it at zero with `std::max`. An inverted rect then means "zero width", not a negative one. That floor makes the `uint32_t` cast into `m_nWidest` harmless. In `Layout` I accumulate each line's width in an `int64_t` and clamp once at the end, because many clamped `INT32_MAX` glyphs summed in `int` would still overflow. The line height and total text height get the same widen-then-clamp treatment.

In `Draw` I stop recomputing `src.right - src.left` and call `GlyphWidth` for the destination width, so the draw path and the layout agree on what a glyph measures. I compute `right` as a clamped `x + w` and advance `x` to it. The destination rect is then ordered even when `x` saturates at `INT32_MAX`. The bottom edge and the next line's `y` are clamped the same way. The source rect still goes to `DrawImageRect` unchanged. Whether the draw backend copes with an extreme source rect probably deserves its own look, but that is outside this label code. `HitTest` only needs its right and bottom comparisons done in 64 bits. The result stays a plain containment test, and nothing is clamped there.

Edge cases I want to keep in mind are these. The position can be at `INT32_MAX`, so every edge saturates and the rectangles collapse to zero size but stay ordered. `FontHeight` can be zero, which leaves `lineHeight` at just `kLineGap`. An empty text still returns early before any of this arithmetic runs.

The test should build a font whose glyphs alternate between the full-range rect and the fully inverted rect. It should use a small wrap width so there are several lines, and set some text. It should then assert that `GetTextWidth` stays within `INT32_MAX` and `GetTextHeight` is non-negative. Next it moves the label to `(INT32_MAX, INT32_MAX)`, draws, hit-tests at that corner, and checks that every recorded draw call has `left <= right` and `top <= bottom`.